The package library still treats game paths too literally. Scripts name files the way the game wrote them, with backslashes and in any letter case, such as "\DATA\SOUNDS.DAT", while the folder on disk may be "data" and the file "Sounds.DAT". On a case-sensitive file system, counting, looking up and extracting members then fails. Directories, data files and extraction targets should resolve without regard to letter case, and new files should keep the case they are given. Separately, the package tests each carry their own temporary-folder, file-reading and error-catching helpers, and these should be shared.

Today the library opens the directory and data files through `PackageFile::openForReading` with the path string as given. The existing `BackslashPaths` test only shows that backslashes turn into separators: it creates "DATA" in exactly the case it later names, so nothing checks letter case. A script that says "\DATA\SOUNDS.DAT" against a folder "data" holding "Sounds.DAT" opens nothing on Linux, even though the game itself would find the file. The cause is that the path is used as a literal host path rather than resolved the way the game's file system would resolve it.

On the library side I am moving to descriptor-based opening through the runtime's path resolution, so that `directory` and `extractEntry` both go through `resolvePath`. The own-package guard in `extractEntry` needs care. Comparing path strings is no longer enough when "sounds.grp" and "Sounds.GRP" name the same file, so the check compares against the stat of the data file already opened and against a stat of the resolved directory path. Comparing string forms would be simpler, but it would miss case variants of the same file. The same resolution has to apply on the write side, so that `writePackage` into "\DATA\" lands in the existing "data" folder and still creates "Sounds.GRP" in the case it is given.

The test I want replaces `BackslashPaths` with one that makes the folder in lower case, writes "Sounds.GRP/DAT" through an upper-case backslash base, and checks three things. The file exists as "data/Sounds.GRP". It can be counted as "SOUNDS.DAT". A member can be extracted using "sounds.grp" to a target with a name like "F_QF000!0.TMP", and that target must land inside "data". The "!" in the target name is a useful check that ordinary punctuation passes through resolution unchanged.

The tests also need tidying. This file defines its own mkdtemp fixture, read/write helpers and `errorOf`; the qfpack tool test has its own mkdtemp fixture and read/write helpers, and the package directory test its own `errorOf`. I am moving these into shared support headers: a temporary-folder object that creates and removes itself, and one `errorOf`. Two fixture details matter. Because `grp` and `dat` become default member initializers that call `path()`, the folder member must be declared before them so it is constructed first. `sample()` no longer touches instance state and can become static.

The shared `errorOf` cannot carry this file's old assertion that the source is `kPackageErrorSource`, because the directory test used a different check (a non-empty description). I am keeping the source check where it matters by adding it to `DescriptionsSayWhatIsMissing`, which already catches the `RuntimeError` directly. I still need to look at what the shared helper asserts, so that the directory test keeps at least the coverage it had.

The remaining tests should need only mechanical edits: reading and writing by name inside the folder, `dir_.path()` for the folder-as-directory case, and `dir_.root()` for the directory iteration that checks no ".partial" file is left after a failed write. Their expectations about content, error numbers and `entryCount` stay as they are. That way, the only behaviour the suite newly pins down is resolution without regard to letter case, together with the existing rule that extraction never writes over its own package.